The test files cannot safely share one compilation unit. Several of them declare helpers with the same names at file scope inside anonymous namespaces: an event tuple alias and its vector, an infinity constant, NaN constants, a one-letter alias for the deleted-MIDI-event byte. Once those files are compiled together, or their helpers end up visible to each other, the names collide or become ambiguous, and the suite no longer builds. Each file's helpers should have names that cannot clash with another file's. Every test must keep checking exactly what it checks today.

This transform test file declares, in its anonymous namespace, `tEvent` as a tuple of four ints (time, status, data1, data2), `tEvents` as a vector of those, and `kInf` as float infinity. It uses them throughout: in the `transform` wrapper, in `cResult`, in `cTransformCase`, in the parameterised test body, and in the two humanize tests. Other test files use the same short names. The filter-map tests pull in `qrvtest`, which has a `tEvent` of its own that they use unqualified as `std::vector<tEvent>`. Other files define their own `kNaN`, and some define `D` for `kDeletedMidiEventByte`.

An anonymous namespace only keeps names private to its translation unit. If two of these files share one unit, their anonymous namespaces become a single namespace. Two `const float kNaN` definitions then redefine the same variable. A local `tEvent` sitting next to `using namespace qrvtest` makes every unqualified `tEvent` ambiguous. So the fix is to make the names distinct, not to change how any test behaves.

In this file I rename the alias to `tSeqEvent`, the vector to `tSeqEvents`, and the constant to `kSeqInf`, and update every use. One option would be to drop the local alias and reuse `qrvtest::tEvent`. It is probably the same tuple, but I have not checked that, and this file does not depend on that namespace today, so a unique local name is the smaller and safer step. I leave `kDel` as it is, since it already differs from the `D` and `Del` used elsewhere. The other files get the same kind of file-specific renames: `kStoreNaN`, `kFilterNaN`, and `D` to `Del` in the filter-map tests. The edrum file still uses `D` alongside its `kDeleted` built from it, and it uses `kDeleted` as well, so those two remain potential clash points worth a look later. I should also search for any other file-scope `kInf`, `kNaN` or event aliases that could collide.

The renames must not change any value. `kSeqInf` is still `std::numeric_limits<float>::infinity()`. The NaN constants are still quiet NaN, so the tests that rely on NaN being ignored or stored keep their meaning. The sorted comparison in the parameterised test still sorts the `tSeqEvents` vectors by tuple order, exactly as before.

No new test is needed. The check is that the suite compiles, and that the existing cases still pass unchanged. That includes "NonFiniteBaseTimeCountsAsItsDefault", which feeds infinity as `BaseTime` and expects an event at 250 to be quantised to 480.